The comment on the SearchGrey test that compares against the plain exact search says both bright bands, on the match's rows 8 to 15 and 64 to 71, fall in the rows the first, partial bounds sum. Only the 64 to 71 band does. The comment should say so, so readers do not misjudge what the test covers.

The comment explains why the test case table puts bright bands across the frame on the match's rows 8 to 15 and 64 to 71. The bands make another candidate look best at first, so the match has to get through the bounds, and they make some of the match's rows weigh far more than others. The parenthetical groups both bands with the rows the first, partial bounds sum, but only the 64 to 71 band is among those rows. The 8 to 15 band probably does its work elsewhere, perhaps only in the full sums. I'm not touching the test code itself. I'll fix the parenthetical so it says "the latter" is among the partially summed rows, and tidy the rest of the sentence to fit. A one-line remark separate from the sentence is the other option, but keeping the explanation in one sentence reads better. No behaviour changes, so the existing test stays as it is and needs no new assertions.